Three timing and progression behaviours in normal play have no flow-level tests. First, the "Hurry up!" warning should appear exactly once per attempt, when the remaining time first drops below thirteen seconds, and again on a fresh attempt after a replay. Second, a level without a time limit must never run out of time, warn, or show "Out of time", even after an hour. Third, a player already at the top rank should see the scenery (background, puzzle set and music) change on every fifth level and nowhere else, with no new-rank screen. Regressions in any of these would go unnoticed today.

The GameFlow fixture already drives whole games through scripts. WriteSet builds a level set, StartGame and StartPlaying get a level under way, Script queues waits, clicks and conditions, and RunPlay executes it. I want to extend that style rather than test the timer or rank logic on its own. These behaviours come from the running game loop: texts appear in g.TextList, the state moves to TRY_AGAIN, and the user's selected scenery changes when a level starts.

For the hurry warning, the difficulty is that a text is transient. It appears in TextList, fades and is removed, so looking at the list at one moment cannot tell "shown once" apart from "shown again later". I will keep a set of the distinct TextAnim pointers whose Caption equals Text("Hurry up!"). Each new warning is a new object, so the size of the set counts how often it has been put up. Comparing captions through Text() means including the language header. Advancing the clock with Delay probably needs the platform header.

The level in that test is TwoPieces(0, 20). I read the second argument as a twenty-second limit, which fits the comments: after 7000 ms, 13 s remain. The checkpoints are placed to catch the boundaries. At exactly 13 s no warning should exist, because the rule is "below thirteen". One more second must produce it. I then wait until it has appeared and the list is empty again, so later counts measure new warnings and not a leftover one. At 6 s and after the time-out the count must still be one. That catches a warning that fires every frame or every second below the threshold, and a warning that fires again when time hits zero. After clicking replay and running into the new attempt's 11 s, the count must be two, so the once-only guard resets with each attempt. Recording the counts into a vector and checking {0, 1, 1, 2} at the end keeps a failure readable.

For the untimed case, TwoPieces(0, 0) presumably means no limit. I advance an hour and expect PLAY_GAME, TimeOff set, no hurry text, and no "Out of time" caption in TextList. An hour is far beyond any plausible limit, so a countdown that was only hidden rather than disabled would show up.

For the top rank, I set user->Score to RankScores[5] and CurrentRank to 5. Then I build eleven levels and start each of levels 1 to 10 through SetReached and StartGame. Before each start I take a tuple of Selected_Background, Selected_Puzzleset and Selected_Music; this needs the tuple header. I record the levels where the tuple differs afterwards. I compare the user's selections rather than checking some internal decision, because the visible scenery is what matters. The expected result is exactly {5, 10}. I also assert that CurrentLevel matches and that ShowNewRank stays false, so a spurious rank-up screen at the cap fails the test.

No production code has to change for this as far as I know. If one of these tests fails, that is a real bug to look at separately.